Clips marked "ground" only keep the soles on the floor. Those are the skin vertices near the bottom in the bind pose. When a pose brings some other part lowest, the hips are not moved to match. That happens when the character lies on its back, kneels or bends so a hand or the back touches down. The body then sinks through the floor or floats above it. Grounding should keep whatever part of the skin is lowest in each frame resting at the bind pose's floor height.

Today SoleProbes scans the mesh for its lowest and highest y. It keeps only the vertices within 6% of the height range above the lowest point, so in practice the feet. AddAnims hands those probes to grounding. Grounding then raises or lowers the hips so the lowest probe stays where it was in the bind pose. That bakes in the assumption that the feet are always what touches down. In a lying pose the back is far below any sole probe, so the body sinks through the floor.

I could widen the band, but any fixed band in bind-pose y still misses some pose. The honest rule is that whatever is lowest rests on the floor. So I pass every vertex as a probe and rename the function FloorProbes. For standing clips the result stays the same, because the lowest vertex is still a sole and the reference height is still the bind pose's lowest point. The GroundProbe comment needs rewording to say "as high as the lowest is in the bind pose".

The cost is skinning every vertex per frame. That is probably fine, but it needs a look for large meshes. A test should check two frames. In a lying frame the minimum skinned y should equal the bind minimum. In a standing frame the result should match the old sole-only one.